Several tests each hand-build an unreadable-to-protect key file: they write 32 bytes, widen its permissions, point the secret store at it, and later undo that. The copies differ in small ways, one uses group rather than other read access, and some setups write into the real key location. If a check fails partway, the override or the file can be left behind for later tests. I want one shared, self-cleaning way to set up this condition, used by every such test.

In this factory-password test, the refused-key case creates a QTemporaryDir, writes an "open.key" of 32 'k' bytes, and sets it to owner read/write plus ReadOther. It then calls setSecretKeyPathOverride, tries SetFactoryPassword, and clears the override by hand. Here no QVERIFY runs between setting the override and that reset, so none can leave it set. The settings, sites-database and start-up tests repeat the same steps with small differences: one adds ReadGroup instead of ReadOther, and the form test writes straight to SecretKeyPath() and removes the file itself. I will move this into a scoped test helper whose constructor writes the open key and points the store at it, and whose destructor undoes both. That way a failed check cannot leak state into later tests. Its path() gives the file name the error must mention.

In this file the scope block then holds the key only while SetFactoryPassword("y8") runs and its error is checked. After that I can check that the previous "z9" code survives, and that clearing the code brings back "qk". The SecretStore.h and QTemporaryDir includes are then no longer used here. I still need to confirm the helper's header reaches this test. The database test still checks "its mode is 0604", so the helper has to use other-read. That test also resets the helper early, so it has to copy the path before the file goes away.